Today the only way to read through libarchive here is as a tar archive, either plain or wrapped in one of the supported compressions. Some callers need the contents of a single regular file that may or may not be compressed with xz, gzip, bzip2 or zstd. The example is a standalone compressed file that is not a tar archive at all. They need its decompressed bytes streamed to them in order, with the option to stop early. A file that is truncated or corrupt must be reported as an error with a reason, not passed along silently as short data. The compressions accepted should be the same ones the package reader handles, so the two cannot drift apart.

Right now `new_reader` does two jobs in one body. It creates the libarchive reader, and it also holds the function-local static that probes `kFilters` once per run on a scratch reader, so that a filter which would run an external program is never enabled. It then enables those filters plus `none`, and the tar and empty formats. Nothing outside that function can get at the probed filter list, so a second kind of reader could not reuse it without copying the probe.

My plan is to move the probe into its own accessor, `built_in_filters`, that returns the cached vector. `new_reader` keeps exactly the setup it has today. Next to it goes `new_raw_reader`, which enables the same built-in filters plus `none`, but uses the raw format instead of tar. A plain file then passes through unchanged, and a compressed one is decoded by whichever filter recognises it. The alternative would be to call each decompressor library directly. I reject that because it would duplicate format detection and could drift from the filters the package reader already accepts.

`read_decompressed_file` opens the path with `open_regular_file`, which sets the reason itself on failure. It gets a raw reader and reports "out of memory" when that is null. It opens the fd and takes the single header with `next_header`, returning `error_text` on failure. Then it loops over `archive_read_data` in `kMemberReadSize` blocks. A negative count is an error, which should cover truncated compressed data. Zero means end of data and returns true. If the sink returns false, the function stops and still returns true, as the header promises.

A few edge cases need care. An empty file may fail at the header step with the raw format; I should check whether that is the behaviour I want, since the reader has no empty format. The fd and reader are released by their RAII wrappers on every return. The header needs `<functional>` and the declaration. Tests should cover several cases: a plain file comes back byte for byte; each compression the build supports round-trips; a sink that returns false stops after one block and the function returns true; a truncated gzip or xz file returns false with a non-empty reason; a missing path or a directory returns false. The existing tar reading should also still pass its tests unchanged.